The test directory server records clicks and search queries, but it gives no way to tell when it finished sending a search's station list. Tests need that moment to check what a client does after the list has fully arrived, for example how its timing relates to the response.

Today DirectoryServer::handle filters the stations, applies offset and limit, and calls connection.Send on the JSON body. It ignores Send's return value and records nothing about when the reply went out. The only recorded state is clicks_ and searches_, both guarded by mutex_. Searches tells a test that a request arrived, but not that its answer was fully written. I want a timestamp taken after Send reports success. If Send returns false, the client never got the whole list, so no time should be recorded. Taking the time before sending, or when the search is logged, would measure the wrong moment.

I'll store an optional steady_clock time point under the same mutex. Steady clock suits intervals, and "no list sent yet" is a natural empty state. A const accessor locks and returns it. The header needs <chrono> and the new member. The timestamp holds only the latest list, so it gets overwritten. Fault answers probably take another path, which still needs a look. Tests should check that the time is empty before any search, set after a successful list, and later than any earlier one.